The C++ sources are not formatted consistently. Line wrapping, include ordering and access-specifier indentation differ from file to file, so diffs pick up formatting noise. Bring the code into line with the project's configured formatter, changing no behaviour, so that future diffs show only real changes.

In TItemChangeReceiver::AddMatches, the construction of each TMatch with std::make_unique is broken after the equals sign onto a second line. That statement fits within the column limit the formatter appears to use here, so it should sit on one line. Other files have the same kind of drift: wrapping that doesn't match the limit, includes grouped in an unusual order, and access specifiers like public: at column zero where the style probably wants them indented. I treat all of this as one formatting pass, not hand edits scattered across files.

In this file the only change is joining that statement onto a single line. The arguments, the loop over shutdown, and the comment about the synchronous match call stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing build and tests should still pass, and a formatter check could confirm the tree is clean afterwards.